The collection and name-ordering tests have grown long and repetitive. Each root/folder case, each name comparison and each extension check is a separately written block. The extension case and the scalar-order case sit in their own small tests, and the helpers create folders and pull in headers they no longer need. I want these tests shorter and easier to extend. Cases of the same shape should be listed as data, and a failure should say which input broke. The behaviour they protect must still be covered: root and folder flag, name order, hidden and linked entries, mixed-case extensions, and code-point order after normalisation.

Today RootAndFolderFlag runs four collections by hand: no sources, a folder given with a trailing slash, a single clip, and two sibling folders. After each one it checks root and isFolder in a separate pair of assertions. The name ordering is split across three places. ExtensionsCompareInLowerCase checks that CLIP.MOV and clip.mp4 are collected while clip.Mp4x is not. A plain TEST called NameOrder.CodePointsAfterNormalisation calls compareNames directly. ScalarOrderDecidesTheCollectedOrder checks that the same ordering holds through collect. Adding a case anywhere means copying a block.

For the root cases I want an array of rows holding sources, expected root and expected isFolder, checked in one loop with SCOPED_TRACE on the joined sources. A failing row then names itself. The explicit makeDir for X can go, because file("X/a.mp4") probably creates its parent, as file("Elsewhere/far.mp4") already does elsewhere without a makeDir. Y still needs makeDir because it stays empty. The empty-source row keeps root "/" and isFolder false. I am letting go of the extra check that files, skipped and items are all empty for no sources. That is a small loss, and I accept it for a uniform table.

For compareNames I return to a row table as well: a, b and an expected sign. compareNames only promises an ordering, not a magnitude, so I reduce the result with (c > 0) - (c < 0) before comparing it to -1, 0 or 1. Each case stays in. B.MP4 sorts before a.mp4, because the comparison is case-sensitive. "a" sorts before "ab". The decomposed é equals the precomposed one. Decomposed é sorts after "f", because it compares as U+00E9. Fullwidth A sorts before the emoji in both directions. The direct QString::compare assertion that showed UTF-16 ordering disagrees becomes a comment above the test instead. Then, in the same test, I create the three files and check that collect returns é, fullwidth A, emoji. So the compareNames unit check and the collect integration check live together under NamesCompareAsNormalisedScalars. The plain TEST becomes a TEST_F, which is needed anyway because it now touches the fixture's directory.

The extension test goes away as a separate test. Its odd file, clip.Mp4x, moves into HiddenLinksAndOtherFiles, next to notes.txt, as one more file that must not be collected. I still need to check that the walked-folder expectations there tolerate it; it should be ignored, not listed, so the expected URLs ought not to change. That test also loses its makeDir for R/folder.mov, since creating real.mov inside it builds the folder. The uppercase CLIP.MOV acceptance no longer has its own assertion. Whether another test still covers a mixed-case accepted extension needs a look before I drop it.

In OrderByNameStableAndDuplicatesOnce I keep the reversed Y-then-X walk as the check that duplicate names keep walk order. The X-then-Y variant goes, though the main assertion above it pins a different order, ya before xa, for its input. With the makeDir calls and direct path helpers gone, the QDir and library/Paths.h includes look unused and can go. I should confirm nothing else in the file relies on them.

The result should pin down that every table row fails with its own trace. It should also show that the collected order for the three Unicode names is é, fullwidth A, emoji, and that a non-matching extension like .Mp4x is skipped when a folder is walked.